Smoothing with a Gaussian is far slower than it should be once the window is large. Its cost grows with the window size the user picks, not with the standard deviation. A narrow Gaussian set in a wide window still pays for every tap out to the window edge, even though the far taps cannot change any colour or depth. Gaussian smoothing should cost what its standard deviation actually needs, and the results should stay the same down to rounding. Large rasters and generous windows should stay practical, and the flat kernel should keep its present behaviour.

Today the blurer drops only Gaussian taps smaller than kNegligibleTap, which is 1e-30 of the centre tap. That cut-off is so small that in practice almost every tap in the window is kept. A Gaussian in a wide window therefore runs its row and column passes over the full window width. Most of those multiply-adds only add values that vanish when the sum is rounded. I will replace the fixed fraction with a reach computed from the taps themselves: walk in from the outer edge and drop each outer tap whose whole share of a sum stays below the sum's rounding error. I will make it a static KernelReach so a test can call it directly. It returns how many taps from the centre outwards still matter, and it probably needs a bound based on DBL_EPSILON.

With the reach known, I am splitting Smooth into two paths. SmoothFlat keeps the running-sum approach for the flat kernel, whole rows at a time, so its cost still does not depend on c. SmoothSeparable handles the Gaussian in strips of columns, so a strip's row sums stay in cache while the column pass reads them. The per-cell step moves into CellResults, which is shared by both paths. It only writes filled cells inside the mask and keeps each cell's own tag byte. The work argument becomes TQsOToolWork, matching the interpolator. That means every caller and the matching source code have to move with it.

Tests should check several things. KernelReach should give a small reach for a narrow Gaussian in a huge window, and it should keep the whole window when the Gaussian is wide. The Gaussian output should match a reference that uses the full kernel. A smoothed cell should still never become empty, and the flat kernel's results should not change.